The line splitter compares every character one at a time while it looks for the end of each line, which is slow on large files. Lines should be found faster, with exactly the same results: the same rules for CR, LF, CR LF, LF CR and NUL, and the same splitting of overlong lines. The large-file test should prove that line ends are still found wherever they fall.

CLineSplitter's read looks for the first CR, LF or NUL in text[0, limit) by checking one byte at a time. I plan to test eight bytes at once. Each word is XORed with repeated 10 and repeated 13, and the has-zero bit trick is applied to those two results and to the raw word. When any lane is flagged, the existing byte loop finds the exact lane. That byte loop also handles the tail when fewer than eight bytes remain before limit, so a limit that is not a multiple of eight, and the kMaxLineLength cap, still behave as before. Copying each word with memcpy keeps unaligned loads well defined. I am not using a platform-specific SIMD routine, because it would bring portability concerns this code does not need.

Because the scan starts at each line's start, a test has to put the stop at every offset 0 to 7 inside a word, and also cover lines longer than eight bytes. In LineEndsAnywhereInALargeFile, rows currently carry 7 to 13 characters before their end. Those lengths miss one remainder mod 8. Widening the range to 7 to 20 (5 + rowCount % 14 repeated letters) covers every remainder, and many of the lines then run through full words before stopping. The expected last row must use the same formula.